The sentence-starter check and the fake-transitionals check each keep their own copy of the paragraph-rebuilding logic, and each extracts "the sentence opened at a hit" in its own way. The two should rebuild and extract identically, so that a fix in one place covers both checks.

Today there are two separate RebuiltParagraph helpers in anonymous namespaces. One takes a vector of pieces. The other takes the paragraph and calls Pieces itself. Both drop pieces of length 5 or less, strip one trailing period, and append ". ". The starter check has StarterSentence, which reads from p + 2 through the next ". " found from p + 1, or to the end if there is none. The fake-transitionals check computes the same thing inline using q == 0. I'll move one RebuiltParagraph, the vector form, and a SentenceOpenedAt into the shared penrook helper file, and declare both in its header. I chose the vector signature because FakeTransitionals already calls Pieces to check size() > 2. It can move that vector in instead of splitting the paragraph twice.

Both callers then drop their local copies. The ends differ only in spelling: end > 0 against q == 0. Since InStr returns 0 when there is no match, the behaviour should be unchanged. Tests should pin down a hit with no closing ". ", which runs to the end, and a piece of exactly five characters, which is dropped.